This regtest file defines its own polling helper that waits until a condition holds or a timeout runs out. Other test files probably need the same wait-until-true behaviour. The helper should live in one shared place, so that tests do not each carry their own copy that can drift apart.

Right now the file defines a free function, eventually, near the top. It takes a std::function<bool()> and a timeout that defaults to 60s. It checks the predicate and sleeps 50ms between checks. It returns false once steady_clock passes the deadline and true as soon as the predicate holds. The function is local to this translation unit, so any other test that wants to poll has to copy it. I am moving it into the support helpers, next to regtest_servers and socks_server, under the testing namespace, and pulling it in here with a using-declaration. That leaves the call sites unchanged.

The shared version has to keep the same signature, the same 60s default and the same return semantics. Otherwise callers here that rely on the default timeout or that assert on the result change behaviour. I need to check whether other test files have their own copies that should switch to the shared one. I also need to add the new source to the test support build target if it is not header-only. A small unit test should confirm that it returns true when the predicate becomes true and false once the timeout elapses.